Right-clicking over a graphic (non-windowed) child control never brings up that child's popup menu. The request is only ever handled by the parent window that owns the handle, so graphic controls with their own context menus are ignored. Right-clicking over a graphic child should offer that child's context menu first. If the child has none, the parent's menu should still appear as it does now.

Right now TWinControl::MouseMessage forwards a mouse message that lands on a graphic child to that child's WindowProc and then returns. The window never gets its normal follow-up to a right-button release, so no WM_CONTEXTMENU is generated for that spot. Even if one arrived, TWinControl has no WMContextMenu override, so TControl::WMContextMenu would handle it for the window itself and ignore the child. I want two things. After forwarding a WM_RBUTTONUP, the window should send itself WM_CONTEXTMENU with its own handle and the screen point, but only when FHandle exists. Then a WMContextMenu override should look up ControlAtPos at the client point and Perform the message on that child. It falls back to TControl::WMContextMenu when the child returns zero.

Routing through WMContextMenu rather than popping the menu straight from MouseMessage keeps one path for both mouse and keyboard requests. I only delegate when WParam is our own handle, so messages bubbling up from windowed descendants aren't redirected. I skip the (-1,-1) keyboard point, which has no position to hit-test. A test should give a graphic probe a real TPopupMenu and check that it is used. The existing link test now takes a TPopupMenu, probably because SetPopupMenu expects one.